The result-type codes returned by korvith_xpath_result_type and the variable-kind tags taken by the variable setters are plain integers. Their meaning is written down twice: as bare literals and a comment in the C++ core, and as a private enum in the Python binding. Nothing ties the two together, so renumbering a kind or adding one on either side would quietly break conversion between them. I want these codes defined once, in a place both sides include, and used by name everywhere, so the core and the binding cannot drift apart.

Today the core speaks in magic numbers. Variable::kind defaults to 0, and a comment says 0 is boolean, 1 is number and 2 is string. make_value switches on 0 and 1 and falls through to a string for anything else. korvith_xpath_result_type returns 0 for a node set, 1, 2 and 3 for boolean, number and string, and 4 for a null object, an unknown type, or the exception path through entry_failed. The Python side keeps its own ResultType enum with kNodeSet through kNoValue and switches on 0, 1 and 2 in bind_variable. These are two copies of the same contract with nothing keeping them equal. That is the real problem.

The fix is to name the codes in the shared C header that both sides already include for these entry points, probably korvith's public header, as KORVITH_RESULT_* and KORVITH_VARIABLE_* constants. Then every use on both sides goes through those names. I could promote the binding's anonymous-namespace enum into shared code instead. But a C ABI header should hold plain C constants that any caller can use, not C++ enums inside a namespace. So I drop the private enum and don't keep two parallel definitions. The values must stay exactly as they are: 0 to 4 for results and 0 to 2 for variables. Any existing caller outside this repository probably compares against the raw numbers.

Edge cases to keep in mind. A null result, an unknown XPath type and the catch block must all still report the "none" code. The binding's default branch still deals with anything unexpected. make_value keeps string as its default branch, so a stray kind value still becomes a string, as it does now. The variable setters' failure returns of 1 are status codes, not kinds, so they stay literal. In the binding, the tag comes from Python as an integer, and bind_variable now compares it against the shared constants. I need to check that the Python-level caller sends 0, 1 and 2 in the same order. If those values are defined in Python somewhere, they probably deserve a comment pointing at the header.

For tests, I want a check that evaluates expressions of each type ("1=1", "1+1", "'a'", a node path) and gets back a bool, float, str and list. A null or unknown result should still come back as None. I also want variables bound as bool, number and string to round-trip through an expression like "$v". If the header is reachable from a C++ test, a static assertion on the numeric values would also lock the ABI.